When an owner's settlement withholds a rent debt from the sales money, undoing that settlement works out what to give back by reading the "租金欠款" booking it made. That booking can be edited or deleted in the bookkeeping window, like any other entry. If someone changes its amount or deletes it, undoing the settlement gives back the wrong debt, or none at all. The owner's debt then ends up wrong. Undo should always restore exactly what the settlement withheld, whatever happened to the booking since. Settlements saved under the current scheme must still undo correctly.

Today UndoSettlement gets the withheld debt from withheldDebt. That function looks up the newest ZhangWu row named kZuJinQianKuan whose BeiZhu ends with WithheldDebtTag(settlementId), the "，结算编号：<id>" suffix the save puts on the remark. It reads JinE from that row and runs it through CheckedAmount against kMoneyRange, refusing with kUndoAmountWrong when the check fails. If no row matches, it returns 0. So the undo trusts an ordinary bookkeeping entry as the record of what was withheld.

That trust is the problem. The bookkeeping window owns those rows and can change JinE, rewrite BeiZhu, or delete the row. Edit the amount to 5 and the undo gives back 5 instead of 30. Delete the row, or overwrite the remark so the tag disappears, and the undo gives back nothing. The owner's QianKuan silently loses the debt. The settlement itself never changed, only a side booking did, so the amount has to live somewhere the bookkeeping window does not touch.

I'll record the withheld amount per settlement in its own WithheldRent table, written when the settlement is saved. Undo will read it through WithheldRentOf and then drop it with ForgetWithheldRent, inside the same transaction that deletes the JieSuanXSK row. That way the record goes with its settlement. WithheldRentOf returns an optional, and an empty result keeps the existing kUndoAmountWrong refusal. I still need to check exactly when it comes back empty; probably only when the stored amount fails the range check, with a settlement that withheld nothing giving 0. Once the number no longer identifies the booking, the remark doesn't need it. The booking's BeiZhu becomes just "格主姓名：张三，方式：销售款代扣", which is also tidier in the bookkeeping list. I could have kept the tag and made the booking read-only, but that would change what the bookkeeping window allows. I'd rather not make that change for the sake of undo.

Older settlements have no WithheldRent row, and their booking does carry the tag. For those, WithheldRentOf has to fall back to the tagged-booking lookup, keeping the trailing-suffix match so a remark ending in "结算编号：1<id>" is not taken for settlement <id>. The save path also has to change: it should stop appending the tag and write the WithheldRent row. The schema needs the new table, and probably any existing-database upgrade needs it too. That still needs a look.

Tests pin this down. The existing debt-of-thirty test now expects the remark without the settlement number. A new test runs two cases against one fixture: the booking edited to 5 through UpdateZhangWuEntry, and the booking removed through DeleteZhangWu. Both come from the bookkeeping module, so its header gets included. In each case the undo must report qianKuan 30, restore the owner's debt to 30, and book 30 as 反结算租金欠款. The WithheldRent count must also be 0 afterwards. Another test simulates an old settlement: it empties WithheldRent, sets the booking to 25 with the tagged remark, and adds a decoy booking of 99 whose number only ends in the id. Undo must give back 25.

While in the precision test, I'll also reflow its case table so the one-line comments sit beside the rows they describe. That is cosmetic only.